When saving a new contact, the record can reach the file but then fail to be forced onto disk. Choosing Retry then writes it a second time, so the contact ends up stored twice. After a failed save, Retry followed by a successful Save should leave exactly one copy of the contact. The same applies to the command-line add.

Right now NewContactForm::save appends the record and then flushes it inside runInSecondaryWindow. If the flush throws, the appended bytes stay in the file. The user gets a Retry prompt, and the next Save appends the same contact again. The cause is that append and flush are two separate steps with nothing to undo the first when the second fails. runAdd uses the same pair of calls, so it has the same weakness. I'd rather not have every caller remember the file's length and clean up after itself. Instead ContactsFile gets one call that does the whole job: it notes the size, appends, and flushes. If the flush fails, it clears the cache, cuts the file back to the old length, and rethrows so the existing retry and cancel handling still works. Both the form and runAdd switch to this call.

The test arms a fault on "contacts.flush" and answers Retry. It checks that the form stays open and the file is still 2 * 513 bytes. It then checks that a second Save shows "S A V E D" and the file grows to exactly 3 * 513. The later Cancel case now expects 3 * 513 as well.